A second start of Platterhand gives up too early. If the first program still holds the one-window lock but is slow to come up, or is closing, the second start tries for only a few seconds. It then prints "already running but did not answer" and exits 1, and the files are lost. A second start should instead wait for as long as the running program runs. It should end only when that program takes the files, refuses them, or closes (then it opens the window itself). After a short wait it should say on stderr what it is waiting for.

Today `hand_to_running` loops on `Instance::claim`. If it gets the lock, this process becomes the window. If the claim fails without anyone running, it prints a warning and goes on, since two windows beat none. Otherwise it calls `hand_over` with `kReach` (2 s) and `kAnswer` (10 s). It retries only while the result is Unreachable and the 10-second deadline has not passed. Any other outcome, including a program that accepted the connection but never answered, is reported as "did not answer" and returns 1. So a first start whose window is still coming up, or a busy or ending program, makes a user's second start fail. The fixed deadlines are the cause.

Raising the constants would only move the problem. Instead I want the wait to follow the other program's life. It ends when the program takes the files, refuses them, or lets go of its lock, in which case we claim the lock and start. The serving side has to make those cases distinct. It answers "OK\n" when it takes the files and "NO\n" for a request that is malformed or too long. A program that has stopped serving closes without an answer, so the start goes back to waiting for the lock. I will move the loop into a shell-level `start_or_hand_over`. It takes the folder, the files, a notice delay and a callback, and returns the claimed instance, a handed flag, a refused flag and an error. `main` then only maps these to exit codes. The new `kNotice` of 3 seconds replaces `kReach` and `kAnswer`, and the callback prints a single line saying we are waiting.

A refusal still exits 1 with its reason. A failure to claim for other reasons keeps the two-windows fallback. Tests should pin down several cases. A second start stays pending while a first one holds the lock but is not serving, and it fires the notice. It hands over once the first one serves. It becomes the first once the lock is released. A "NO" answer yields refused.